When the photo album database is missing and no backup exists, the restore path should still stop with one clear, user-worded message: it should say the album cannot be restored because there is no backup, name the backup and album files, and end with "Tresko Could Not Continue!".

Today `openAlbum` checks whether the backup file exists before offering a restore. Without one, it skips the question and shows a single critical message built from the "lost" text plus "There is no backup of it…". `restoreFromBackup` repeats the check but only throws a `db::DbError` with a bare technical sentence. Whatever catches that probably gives a much rougher message, so any other route into the restore probably gets it. I want the existence check to live only in `restoreFromBackup`. There it asks a critical Ok message, "Your photo album cannot be restored: there is no backup of it (%1)…", and returns false before the try block. I prefer this to keeping both checks, because then the wording can drift apart.

The cost is that the user is now offered a restore even without a backup. Answering Yes gives the question followed by the critical message, so the "no backup" case in this test expects two messages, and its last text contains the lowercase "there is no backup of it". The "user says No" and "unreadable backup" cases keep their expectations. The comment claiming no restore is offered goes. The start-fault test must answer Yes, search all the messages, and still require the last one to end with "Tresko Could Not Continue!".